The encryption module's password dialog is still a stub. It never asks the user for anything and treats any record that already holds a password as confirmed, so an interactive encrypt or decrypt has no way to get a password or a cancel from the user. The module also reads its cipher settings once per process and freezes them into the engine, so any choice the user makes in the dialog would be ignored. The module needs a real password prompt, and each file should be processed with the settings as they stand when that file begins.

Right now ZCryptEngine wraps a CipherEngine that ZCryptCreate builds from processSettings(). That is a function-local static const loaded on first use, so the settings are fixed for the life of the process and copied into every engine. run() calls encryptFile or decryptFile on that stored engine. ZCryptGetPasswordDlg ignores both the encrypt flag and the owner window. It returns 1 only when the record is non-null and its first character is not a terminator. The password length cap, kMaxPassword of 255, is private to this file and is used only by passwordOf.

A real dialog will probably let the user change the algorithm or provider as well as enter a password, so the settings cannot stay frozen. I thought about keeping the CipherEngine inside ZCryptEngine and rebuilding it after the dialog. But ZCryptGetPasswordDlg's signature takes only the record, the flag, the owner and an opaque pointer, with no engine, so the dialog has nothing to refresh. The simpler route is to build a CipherEngine inside run() for each file from the current process settings. The engine object then carries no state between files, and ZCryptEngine becomes empty. ZCryptCreate still touches the settings once so they are loaded when the library is first used, and the exported create and destroy contract stays the same. The process settings accessor has to move out to a shared header and become something the dialog can update. It also has to hand back a current view rather than a value fixed at first use. That code and the dialog live elsewhere and need a look. Because I construct the engine as a const local, encryptFile and decryptFile must be callable on a const CipherEngine, which I still need to confirm.

kMaxPassword moves into zavro::crypt in the exports header so the dialog and passwordOf share one limit, and passwordOf qualifies it. The dialog wrapper keeps the null-record case returning 0, passes encrypt as a bool, passes the owner window through, and maps the dialog's result to 1 or 0.

Tests should check these things. A settings change made after ZCryptCreate, for example by the dialog, must take effect on the next encryptFile. A cancelled dialog and a null record must both return 0. A password of exactly kMaxPassword characters with no terminator must still be read to that length.